Callers of a turned document learn each page's new rotation, but not the rotation the page had when it was read. Without that starting value they cannot report, compare or show how a page changed. Each page's rotation as read should be kept alongside its new rotation, in page order.

Today TurnedDocument holds the loaded QPDF, a recovered flag, targets (each page's new rotation in page order), leftAlone for pages no rule names, and counts and lists for pages an upright rule turned or could not judge. Once targets is filled, the rotation a page had at read time is gone, short of re-reading the page dictionaries later. That is fragile, because the pages may be rewritten by then. I want a vector parallel to targets holding the rotation as read, in the same page order, filled at the point the rotation is read. The page rules header also moves from console to rules, so the include has to follow it.

Whatever builds TurnedDocument probably needs a look, so that it fills the new vector with exactly one entry per page, matching targets. Pages in leftAlone should still get an entry. Any values that get normalised must be normalised the same way in both vectors. A test should load pages with known rotations and check that the new vector equals them, including pages left alone, and that its length matches targets.